When opening the device channel or sending the vendor ioctl fails, the error code printed or left as the thread's last error is sometimes not the one the failing call set. Printing, and the diagnostic line before it, can overwrite it. Callers and logs need the real code from CreateFileW or DeviceIoControl, read before anything else runs.

Today usbdevs_print_last_error reads GetLastError() itself. In usbdevs_open_channel it runs first, and only after it prints does the caller read GetLastError() into code. That value then feeds SetLastError(code) after print_wide_error. A printf or the FormatMessage lookup can change the last error, so the restored value may be wrong. In usbdevs_ioctl, ZV_DIAG(kSource) runs before the helper, and it probably prints too, so the code the helper reports may already be stale. The cause in both places is the same: the code is read after other calls, not right after the call that failed.

I'll make the helper take the code as a DWORD, rename it usbdevs_print_error, and have each caller read GetLastError() on the line right after the failed call, before ZV_DIAG or any printing. I won't just move the call earlier in each caller: a helper that reads the last error itself keeps inviting the same mistake. The header declaration changes with it, and its comment says the caller reads the code before printing anything. Any other callers of the old name still need a look. A test should make CreateFileW and DeviceIoControl fail and check that the printed code and the thread's last error afterwards equal the code those calls set.